When a pop-up control is listed or echoed back as NAME=VALUE, the item name shown beside its number is read from the host's "|"-joined list. An item whose own text holds "|" is split, so the wrong name appears. The names after a point where that list was cut short are also lost. The same misreading affects naming a pop-up item by text on the command line. The shown names should be the engine's own items, in full, for effect controls and for the effect pop-up, so that what a user reads and types matches what the engine holds.

Today `settable_text` names a pop-up's item by walking `d.u.popup.names`. It counts `|` separators up to `d.u.popup.value` and takes the text up to the next `|`, or none when it runs off the end. That string is the host's view. It joins items with `|`, so an item containing `|` becomes two and every later item shifts by one. The host may also cut the list short past its length. No parsing of that string can recover the truth, because the information is gone by then. The only fix is to take the items from the engine itself.

The listing code now keeps, for each control entry, an `effect_popup_items` record: the item texts as the engine made them, capped at `num_choices` so an item's number is its value. `plugin_controls` exposes these as `popup_items`, indexed like `controls`. I want one function here, `popup_items`, that both callers use to get a control's items. For the effect pop-up, meaning a `host_index` above zero that equals `pc->popup_index`, the items are `effect_names` for `n_effects` entries. Otherwise the caller passes an entry directly, or the function finds the first control whose `host_index` matches. A missing `pc`, a missing `popup_items` array, no match, or an entry pointer outside `controls` all yield an empty list. Null texts become empty strings, so a caller never holds a null.

`settable_text` takes an optional pointer to those items. It names item `value` only when the value is at least 1 and no larger than the list's size. With no items it still prints "item N of M" but gives no name. That is deliberate. Falling back to splitting the `|` list would bring back the very misreading this fixes, and the header comment should say so. The default argument keeps any remaining caller compiling while moving it to the unnamed form.

In `published_lines` I hoist `effect_controls()` out of the `if` so the same `pc` serves both the whole-number marking and the item lookup. Each line then looks up items by host index `i`. The other caller, `kept_value_text`, has the entry in hand and passes it with index -1. The command-line side still needs moving too. Its old `popup_items(const param_def&)` split on `|` with a stringstream. It should now resolve item text against the engine's list. Refusal messages listing items then need quoting, so that names holding separators, quotes or parentheses read as one name.

Tests should pin several cases. A pop-up whose item contains `|` is named in full, and the items after it keep their right numbers. A value past the end of the kept items shows the number without a name. The effect pop-up's line names the effect names. Calling `settable_text` without items never names an item. `popup_items` returns empty for a non-pop-up control and for an unknown host index.